When a download has to start over from the beginning, for example after a retry where the server sends the whole file again, the progress bar keeps the old byte count. The next speed reading also comes out wrong. The bar should drop back to zero and keep showing a sensible rate from there.

`DownloadBar` keeps a running `current_` under `mu_` that only grows through `Add()`. Its `SpeedMeter` remembers what it saw at the last sample in `sample_bytes_`, and `OnDraw` probably takes the rate from the growth since that sample. The download code is gaining retries: after a cut connection it resumes, and where resuming is impossible it starts the body again. In that case the bar would add the fresh bytes on top of the old total. Resetting `current_` alone would make the next sample's difference negative. So I give both classes a `Restart()`. `DownloadBar::Restart()` takes the lock, zeroes `current_`, and tells the meter to count its next sample from zero by clearing `sample_bytes_`.

I keep the same bar rather than making a new one, because its timer is already running after `Start()`. `first_draw_` stays as it is, so `Mean()` still measures from the first drawing. Whether the final mean is right across a restart still needs a look.

Tests should pin that after `Restart()` the next `OnDraw` rate is not negative and reflects only the bytes added since.